The debugger can stop a program only at breakpoints. There is no way to stop when a register-file location is written, read or accessed, optionally when it takes a given value, and no way to stop when an interrupt is taken. Emulator revisions of the chip can trace what the program did, but none of that history is available. Nor can the user see how many clocks ran between stops. Users need watch, rwatch and awatch on R3, %123 or a name, catch interrupt, a history view, info cycles and a reverse-stepi. All of these should be listed in help.

The command table is a fixed std::array of 36 entries, each with a name, an optional short form, a flag and a handler. help_command prints grouped lines for Running, Breakpoints, Stack, Looking and so on. start announces the debugger revision, then deals with a flash record. leave stops the chip if needed and lifts the planted breakpoints. Nothing in this file knows about watchpoints or the trace.

The observing logic lives in its own unit, which declares watch_command, catch_command, history_command, reverse_stepi, start_observing and end_observing. This file only needs to hook those in. I add six commands: watch, rwatch and awatch share one watch_command with kind 'w', 'r' or 'a'. catch and history map straight to their handlers. reverse-stepi gets the short form rsi. The array size goes from 36 to 42, one more for each of the six entries; a size smaller than the entries makes the initializer fail to compile. A lambda per watch kind follows the same pattern break and tbreak use. That beats three separate functions. info history and info cycles are dispatched in the info code, and history is a top-level command as well. The help text gets a Watching group that names them, so the user finds both forms.

start_observing goes right after the "Connected" line. The revision is known by then, and has_trace comes from bit 15 of that revision ID. It also runs before the flash record is handled or anything runs. In leave, end_observing goes after the chip is stopped and before lift_all. That way events and tracing are off before the program is let go, and the program runs on unwatched after detach or quit. The early return at the top of leave skips it. I should check that path: does it ever leave events armed?

Tests should pin down a few things. The table has exactly 42 entries. full_command_name resolves "rsi" to reverse-stepi and "rwatch" to itself without clashing with "run". The help output includes the Watching lines. leave clears the events before the breakpoints are lifted, and start enables observing once per connection.